The hold control command can only pause the very next exchange of a given pid at the out or in stage. Tests sometimes need the hold to land on a later exchange. They want to let several matching exchanges pass before it engages, without changing how existing two-argument hold commands behave.

Right now ctlHold takes exactly two arguments. The first is parsed with atol as a pid, and the second goes to ExchangeHold::ParseStage. If the pid is not positive, or the stage is unknown, the reply is "ERR hold <pid> out|in". Otherwise m_hold.Arm arms a hold for that location, pid and stage, and the reply is "OK armed". Nothing lets the caller say which matching exchange to stop on, so the first match is always the one held.

I'll accept an optional third argument, parsed with atoi as a skip count, and reject negative values. Two arguments still mean a skip of zero, so current callers behave as before. I'll pass skip into Arm and update the usage text to "out|in [skip]". This means Arm and the hold state need a new parameter and a countdown, and every other caller of Arm needs a look. A non-numeric skip quietly becomes 0 under atoi, the same way the pid is already parsed. Tests should check that skip 0 matches the old behaviour, that skip N lets exactly N matching exchanges through, and that a negative skip or four arguments give the error.